When a section holds infinite or NaN values, the Surfer grid export writes "inf" or "nan" into the header's z range, and Surfer can't read the file. Those nodes should be written as blanks, and the header range should cover only the finite values.

Right now writeSurferGrid takes zmax and zmin straight from ModelFiles::maxValue and minValue over sectionResults. A single ±infinity makes the range non-finite. The header then carries "inf", and the whole file becomes unreadable. The body writes non-finite nodes as blanks; the new test expects 1.70141e+38 for those nodes. So only the header range needs to ignore them. I'll build a filtered copy of sectionResults where each column's value keeps only finite entries, and feed that copy to the existing max/min helpers. That way the helpers stay unchanged. The real sectionResults must stay untouched, because it's sorted afterwards and left in x order for the caller.

One edge case I'm unsure of: if every value is non-finite, the copy has only empty columns. What maxValue does with that probably still needs a look. The test should mix +inf, NaN and -inf across three columns. It should check the header reads "2 7", that those nodes come out as blanks, and that the parser reads zlo 2 and zhi 7.